When a profile file contains a stray NUL byte, saving it silently throws away everything from that NUL to the end of the file. The reader never sees those bytes, so the rewrite drops them. Saving must keep those bytes exactly as they were, placed after the lines the program does manage and change. A second problem: when a save fails and the old contents survive only in a backup copy, the error message gives no hint of where that copy is. It should name that path, in Czech, in the window's code page.

Today TProfile builds its lines from the text, probably stopping at the first NUL. Save writes only joinLines(lines), so the bytes from the NUL onward are lost. The fix I want is the simplest one that loses no data. I keep the tail from the first NUL in afterNul, unread and unparsed, and append it after the joined lines on save. I could instead try to parse past the NUL, but that would change which key occurrence counts. Treating the tail as opaque keeps current reading behaviour intact.

The tests need to pin down several cases. A NUL in the middle of a comment leaves "# a" as a line. Rmv then has no occurrence before the NUL, so it is appended, and the tail "\0b\r\nRmv: 20\r\n" follows unchanged, including its own key line. A NUL at the very start gives an empty line set, so the key line comes first and the whole original text follows it. A NUL after an LF-only line end shows that the managed line is rewritten with CR LF while the tail, including \xff, is byte-exact. The data must travel as std::string with the s suffix so the embedded NULs survive. That needs Q_DECLARE_METATYPE(std::string) for the test columns.

For failures, replaceFileContents can report a kept backup path, and ProfileSaveError should take it as an optional second argument. The message keeps "Cannot create file <name>". When a backup exists, it adds a newline and "Původní obsah je uložen v <path>", converted from UTF-8 to Windows-1250 along with the path. A test should check the exact bytes, including the ř and í in the path.